The side panel only starts building 200 ms after the window is first shown. A quick hand can reach the tab before it is ready and then has to wait for the whole build at once. The panel should be ready well before anyone can reach the tab, soon after the window is mapped, without making the first paint slower.

Today PANEL_IDLE_DELAY_MS is 200, so the panel, whose fonts are costly, waits 200 ms after the first show and then builds in pieces, with PANEL_PIECE_GAP_MS of 1 between them so waiting input runs first. The first paint is done and the font list read well before 200 ms, so most of that wait is idle. If the tab slides out during it, the build runs all at once. I am lowering the delay to 50. It is still a delay rather than zero because the first paint must come first. With it the panel should be ready about 100 ms after the map. I am not changing the piece gap, because that protects input responsiveness while building.

The benchmark has to follow. Its split between the first-paint window and the building window moves from 100 ms to 20 ms after the map, so the building phase is measured from 20 ms. The comments there that say 200 ms after the first show need rewording. The test should pin down that inputs waiting from 20 ms to 1 s still wait only a few ms.